The BesideSetsNeverFindTheFileMissing test starts a separate program process for each of its 200 sets. Under wine each process start costs more than the write it makes, so the test runs very slowly. The sets should run in-process through the library instead. The test should still check that a concurrent reader never finds the config file missing.

Right now the test starts a `name_reader` thread that reads `home.config_path()`. While that thread runs, it does 200 sets through `home.run_program`, alternating the `-ltime` value between 100 and 101. Each set is a full program launch. Under wine, starting a process costs more than the write itself, so most of the test's time goes to process startup rather than to the race it is meant to exercise. The fixture also has `home.run`, which probably runs the same command in this process through the library, the way a host embedding it would. That gives the same replacement of the config file without the launch cost.

I switch the loop to `home.run` and keep the same arguments. The rc/err check stays, and only the first failure is reported. I add a comment saying the sets now run in-process on purpose, so nobody switches it back to `run_program` for realism. I should confirm that `home.run` goes through the same write-and-replace path as the command does. If it doesn't, the test would no longer pin down that the reader never sees the file missing.